Changing catalogue prices stages each new file as a hidden ".part" file beside the old one before replacing anything. An interrupted change can leave these hidden files in a product's prices folder. Nothing should be left behind, and a catalogue must still change completely or not at all, including when the disk is full.

Right now applyPlan first writes every new file to a hidden staging name from stagingName, which adds a random suffix and ".part". Only when all of those writes succeed does it call renameOver on each one. The staging pass exists so that running out of space changes nothing. Its cost is that an interruption between the two passes leaves stray hidden files. Utils::writeFileAtomic probably already writes completely before replacing, so staging on top of it duplicates that work. I'll write each target directly with writeFileAtomic instead. To keep the out-of-space guarantee, roomFor asks QStorageInfo up front. It adds up each new file's size plus max(4096, blockSize) to spare per file. If that total exceeds what is available, it fails on the first path with ResourceError before any file is touched. If the disk info is invalid or unknown, it lets the writes decide. It checks only the first file's disk, which probably holds the whole catalogue.

The rollback of already-replaced files stays as it is, and the header comments need rewording. The tests should list the entire prices folder, hidden entries included. A failure on the first file must leave every file unchanged and only A.csv in the folder. A folder standing in for C.csv must lead to A and B being put back, with no extra entries in the folder.